The decode path for a normal frame and the concealment path each hold their own copy of two pieces of logic. One copy checks that the caller's output spans are numerous and long enough for a frame and works out how many to use. The other runs the output stage either over the frame's own channels or over the caller's spans. The copies have to be kept in step by hand, and a fix made to one path can silently miss the other. The two paths should share a single definition of each step, with no change in behaviour.

In decode_frame_core, when the caller passes spans, the code raises `spans` to the larger of its current value and output_channel_count for the configured output and the frame's acmod and lfe. It then requires `out` to hold at least that many spans, each at least kFrameSamples long. If not, it sets st.out_rejected and returns kInvalidStream. At the end, when synthesising, it computes mix_levels and calls st.output.apply, either on result.channels or on out.first(spans). FrameDecoder::conceal repeats both blocks almost word for word, working on the stored frame and returning the original error on a bad fit. The duplication is the whole problem; the logic itself looks right.

I'll pull out two free functions in the ac3dec namespace, declared in the internal header next to capture_good_frame. The first is output_spans_needed. It takes the config, the frame, the decoded channel count and the spans, and returns an optional count, empty when the spans don't fit. Returning the count instead of a bool keeps the max computation in one place. It also leaves each caller free to react in its own way: decode_frame_core still sets out_rejected and returns kInvalidStream, and conceal still returns its own error. Putting the rejection inside the helper would force one policy onto both paths, so I keep that out of it.

The max now takes the channel count passed in, nch or n, where before it took the current `spans` value. That matches the old result only if `spans` held the channel count at that point, which is probably the case but needs a look in both functions before I commit to it. The second helper is apply_output_stage, taking state, frame, out and spans. It does need the State type visible, which it is in that header. conceal's call passes `frame`, whose fields the old code read too, so nothing changes there.

Tests should pin down that too few spans, and a span shorter than kFrameSamples, are rejected in both paths. The normal path must set out_rejected and return kInvalidStream; concealment must return the original error. When the output layout needs more spans than decoded channels, the count should follow output_channel_count. The output should be identical with and without caller spans.